NormaliseShifts runs after every deletion, and it always walks all rows twice, even when the shifts are already normalised, which they usually are. That second pass is wasted work on large datasets. It should return early in the common case and still fix an empty row that alone carries a stray shift.

Today NormaliseShifts first finds the smallest columnShift among the non-empty rows. Then it walks every row again: non-empty rows get that minimum subtracted, and empty rows get 0. Every deletion calls it, and usually nothing needs to change, because the minimum is already 0, or there are no non-empty rows and least stays at INT_MAX. So the second pass is wasted work. I want to skip it in those cases.

Checking only the minimum is not enough, though. An empty row with a non-zero shift still has to be reset to 0 even when the non-empty rows are fine. So during the first pass I also record whether any empty row has a non-zero shift, and I return early only when that is false. The existing test should gain a case for this: give an empty row a shift of 4 while the other rows are already normalised, call NormaliseShifts again, and the shifts must come back as 0, 2, 0.